The game now has an English edition whose voices live in an "en/sound" folder under the data directory. The sound lookup that turns a voice's samples into its name only scans the Japanese "sound" folder, so English voices go unrecognised and get no name. They should be known by name too. Where a Japanese sound is also linked from the English set, it keeps its Japanese name.

KnownSounds walks dataDir/"sound" recursively, reads every .ywv file, hashes its samples, and stores the hash with a name built from the path relative to dataDir, each part prefixed by a backslash. Nothing under dataDir/en/sound is ever read, so any lookup of an English voice by its samples finds nothing. I'll loop over two roots: the Japanese set first, then the English one. Keeping dataDir as the base for fs::relative makes English names start with "\en\sound\…", so they stay distinct. The map is filled with emplace, which keeps the first entry for a hash. Because the Japanese set goes first, an English link to a Japanese sound has the same samples and keeps the Japanese name.

A data directory may have no English set at all. A recursive_directory_iterator on a missing path throws, so I skip any root that isn't a directory. Tests should check three things: an English-only voice resolves to its \en\sound name, a shared voice keeps its Japanese name, and a data directory without "en" still works.